When the user changes the table font while the tabulation window is hidden, the font should still reach the table, so the table shows it the next time it opens. Applying the font must not pop the window open.

The font has to end up on the editor inside the table window, which the test reaches as m_post->table().table(), and it has to get there whether or not the window is showing. I still need to check how the font reaches the window today and whether anything depends on the window being visible. The tabulation test should pin both halves. After applyTableFont is called with a bold 14-point Monospace font, the editor's font must compare equal to that exact QFont, so size and weight count as well as the family. The window must also still be hidden afterwards.

Next to this, setTable in the table window gets a one-pass helper in place of toEditorText, because a table can be tens of megabytes. The helper drops a CR only when an LF follows it. A lone CR stays in the text.